The tool can build a setup program, but there is no way to produce a winget manifest for it. There is also no way to see the configuration a setup program carries. Publishing to winget means writing the version, defaultLocale and installer files by hand.

Wanted: a `manifest SETUP --url URL -o DIR` command that writes these files, with optional `--id`, `--license` and `--description` values. Also wanted: `list --config SETUP` to show a setup's embedded configuration.

Today the Options struct only holds what create, setup, list, extract, test, encode and decode need. The dispatcher has no route for a manifest command, and the header declares no runner for one. To add the new commands, Options needs a flag for showing a setup's config under list. It also needs four strings for the manifest: the published URL, the package id, the license text and the description. I am keeping them as separate fields, with the command they belong to noted beside each, as the existing setup fields are. Reusing generic fields would blur which command owns what. I will declare RunManifest next to the other Run functions and route "manifest" to it in Dispatch.

Other work remains. The argument parser has to fill these fields. outputFile can probably carry -o DIR for the manifest, but I need to check how -o is parsed today. The url and -o are required, so their absence should be reported through PrintError. Tests should confirm that a missing --url fails. They should also confirm that the id falls back sensibly when --id is not given, and that list --config prints the embedded [Setup] values.